Writing numbers into the output text is slow for large schedules. Every row writes several scaled values, such as amperes and lengths with their decimals, plus small whole numbers like a table's number or a count of sets. This formatting runs for each value on each row. I want it to take less work per call while the text stays exactly the same as today: the same sign, whole part, decimal mark (including long or unusual ones), trimmed trailing zeros and kept leading zeros in the fraction. A schedule of many rows should come out byte for byte as it does now.

Today `writeScaledText` clamps `decimals` to the range of `PowersOfTen` and takes the fraction as `magnitude % unit`. It then strips trailing zeros while counting down the kept digits. Before writing anything it checks the separator's length and falls back to "." past 24 bytes. It writes the sign and `magnitude / unit`, and if digits remain it writes the separator and fills the fraction from the last digit back, so that leading zeros such as in 0.0005 survive. That means a separate modulo and division, and a separator check that runs even when no fraction is written. `appendWhole` always goes through `std::to_chars`, even for the single digits that tables and set counts mostly are.

I divide once and get the fraction as `magnitude - whole * unit`. I write the sign and whole part, and return at once when the fraction is zero. That covers every whole value, and also `decimals` of zero, since the unit is then 1. Only after that do I strip trailing zeros. The loop needs no digit counter as its guard, because a nonzero fraction always has a nonzero digit. The separator's length only matters on the path that copies more than one byte, so the fallback to "." moves into that branch. A one-byte mark is written straight. The digits are still filled back to front into `digits` places, and the pointer is advanced past them. I keep the fast path in `appendWhole` to 0 through 9 and still reserve 20 bytes first, so the room the buffer asks for does not change.

Edge cases to keep equal. A negative value whose whole part is zero must still print its minus sign, as in -0.5. The most negative `int64_t` must keep its magnitude through the unsigned negation. `decimals` below zero or beyond the table's size is clamped just as before. A fraction like 0.0005 must keep its leading zeros after the trailing ones are stripped. The caller's buffer bound, described as a sign, 20 digits, a 24-byte separator and 18 decimals, still holds, because nothing written grows. The calls to these functions should need no change.

A test should compare the output over a spread of values against the expected strings. The spread should cover every clamped `decimals`, values with and without a fraction, all-zero fractions, trailing and leading fraction zeros, negative values including the smallest `int64_t`, and separators of one byte, several bytes and more than 24. For `appendWhole` it should check 0 through 9, 10, -1, and both `int64_t` extremes.